The installer checks the monolith and the plug-in archive, then copies them. Each copy reopens its file by path. If a file is replaced or changed between the check and the copy, something that was never checked can be installed. The install should copy exactly what the check read and verified. The plug-in archive should be used only once it is shown to be unchanged.

Today copyMonolith opens a fresh juce::FileInputStream on the source path. It rereads the chunk structure and checksum entry through loadChecksums and rewinds the stream. unpackPlugin builds its PluginArchive from archiveFile.createInputStream() on the path. So both copies trust whatever sits at the path at install time, not what the check looked at. I want the monolith copy to stream from model.monolithSource, the file the check opened. It should take its length from that file's getSize(). The checksums should come from model.monolithChecksums when present and be passed as a pointer, or null when absent. With that in place loadChecksums and the MonolithStructure include can go, because the check already did that work.

For the plug-in I add openCheckedArchive. It hands back a stream over the check's copy of the archive, and only after proving it unchanged; on failure it reports and returns false. The file's doc comment needs to say where each copy's data now comes from. Tests should replace or alter the source files after the check and assert that the installed monolith matches the checked bytes. They should also assert that a changed archive makes unpackPlugin fail.